Starting the app feels slow, and there is no easy way to see where the time goes between launch, the auth gate and the first frame of the main window. I want the startup timeline to be observable on demand, so the first-frame delay can be measured and reduced.

The entry function, corvanta_app_main, sets the application and organization names, constructs the QApplication, then sets the locale, the data directory and the theme. Elsewhere I am putting markers at key points, the gate's start and its handover to the next route, and splitting work so it runs after the first paint. Those marks are useless unless something starts the clock and decides whether tracing is active. So I arm the trace here, from the environment, so it costs nothing unless someone asks for it.

I arm it right after the QApplication exists. Qt facilities such as timers and the event loop are available from then on, and everything after it, including the theme, falls inside the measured span. The call needs the new startup_trace.h include. A test should check that with the environment variable unset, no trace output appears. With it set, marks such as "gate" and "handover" should show up in order.